Opening a book folder whose database file exists but has no tables, for example because making the book was cut short right after the journal mode was set, marks the book Unusable. Such a file should be made into a book again, as an empty file already is.

In `Book::open`, a file with application_id 0 is accepted only when `page_count` is 0. Setting `journal_mode = WAL` probably writes a database header, so `page_count` is no longer 0 while `application_id` stays 0 and no tables exist. The check then fails, `db_` is reset and the state becomes Unusable. What actually marks a fresh file is having no schema, so I'll count the rows in `sqlite_schema` instead. Allowing a small `page_count` would be guesswork. A file of another application, or any file with tables and id 0, is still refused.

`Database::pragma` already steps a statement and reads one integer. I'll move that into a general `count(sql)` and have `pragma` call it. `removeMember` can use it too in place of its hand-made statement. The test writes only the WAL pragma to the file, opens the book, and expects Ready with one member.